The dialog tests misbehave in two ways. Typing an empty string into a box leaves the old text in place instead of clearing it. The invalid-entry test also expects the wrong follow-up prompt: leaving a bad box keeps its leading number, so the next offender is τxy.

The Type helper focuses the box, selects all, then sends keyClicks with the text. When the text is empty, no keys go out, so the selection is never replaced and the box keeps its previous value. Any test that means to blank a field is really testing stale content. If the text is empty, I send a Delete key after selecting all, which clears the box the way a user would. Non-empty text still just overtypes the selection.

In AnInvalidEntryIsRefusedAndTheResultsStay, the second half assumes σy is still flagged after moving on. The dialog instead writes the leading number of the refused entry back into Text2 when focus leaves it, so Text2 now reads "12.000". Typing "x" into Text3 therefore makes τxy the bad box. The test should pin both facts: Text2 holds "12.000", and the last prompt is "Εσφαλμένη τιμή για το τxy".